Bulk loading a pooled key table into an empty table is slower than it needs to be. Every put during a pending load still writes one entry at a random slot of the cell-to-place hash map, even though nothing reads the table until the load ends and the cells usually arrive in ascending id order. The place map should be filled in bulk instead, while results, sizes and the table's behaviour stay exactly the same. Out-of-order puts and erases during a load must still work correctly. Keeping bulk load cheap matters because large tables are loaded this way.

Today `PooledKeyTable::put` looks every cell up in `where_` and then `try_emplace`s its place, even inside a `begin_pending`/`end_pending` window. `begin_pending` only starts on an empty table, and nothing reads the table until `end_pending`. So during a typical load each put pays for a hash lookup that can never hit, plus a scattered write into the map. `reserve` also sizes `where_` at once, one reservation per call. The flat index's place map has the same cost and wants the same treatment, with a run of places held during block writes and entered with `IdHashMap::insert_run` at the end.

My plan is to defer place-map writes while a pending load is on. A put of a cell above the last one deferred, or any cell while nothing has been deferred yet, must be new. Its slot then just extends a `PlaceRun` (len, first slot, count), with no lookup at all. If the key length changes, I enter the current run and start a new one, because a run covers consecutive slots of a single table. The first out-of-order put, or any erase, calls `stop_deferring_places`: it enters the run, applies the room that was wanted, and falls back to ordinary puts. That fallback keeps duplicates and re-puts correct without my having to reason about them. `end_pending` also stops deferring before it takes the keys.

I could sort the cells or buffer them arbitrarily, but ascending order is the common case. A plain run also needs no extra storage, since the ids already sit in `t.cells`. Several other things have to follow. `size()` must count `place_run_.count` on top of `where_.size()`. `prefetch` should do nothing while deferring, because the map is not being read. `reserve` can no longer call `where_.reserve` directly while deferring. It records `places_wanted_` as the max of what it already holds and `size() + cells`, and applies that when places are next entered. The map switches to `StockAllocator`, as the flat index does. I also add a fast path in `table_of` for the usual single key length.

Tests should pin down several cases. A pending load in ascending order must produce the same `summary`, `key`, `size` and erase results as the same puts made without pending. An out-of-order put in the middle of a load must still merge into an existing cell: its summary comes back as the before value and its rows add up. Mixed key lengths must split runs correctly. An erase during deferral must be honoured. `size()` must be correct both before and after `end_pending`.